When TOWARY.TXT is there but cannot be read, the "edit goods" button in the main window still opens the goods window over whatever memory holds. It counts and titles it as if it came from the file, and offers to save it as the file. That window should not open at all. Also, the key definitions file xeqklaw.txt should be read once for all three key tables, so a load problem or bad line is reported once, not three times.

Today bEdycjaTowarClick calls PokazOknoWyboru and then fills the grid, plays the sound and sets a caption with IleTowarowWPliku, with no check on whether the file was actually read. When TOWARY.TXT exists but cannot be read, the load already reports it in its own box and leaves the base untouched. So the window would show stale data titled as the file's contents, and saving it would overwrite the file. I'll return right after PokazOknoWyboru when PlikTowarowNieOdczytany() says the last load could not read the file. That is the same check the goods window's own reload button gets, so both entry points agree. I won't add a second box here, because the load already explained the problem.

For the keys, bEdycjaKlawiszClick tests FileExists and then calls three separate readers on xeqklaw.txt. Each one would raise its own load or format message. OdczytajDefinicjeKlawiszyWszystkichRodzin reads once and fills all three tables, and a missing file is still no error, so the FileExists guard can go. Tests should pin down that an unreadable goods file shows only the load box and no window, and that the key messages appear only once.